The services page tests are flaky. Each wait for the page's `loaded` signal uses the spy's default wait, and on a slow or loaded machine the asynchronous load can take longer than that. The status-chip filter check is also fragile: it expects exactly one inactive row, but earlier test cases in the same organization can leave another inactive service behind. I want these tests to pass reliably regardless of machine speed or test order, while still checking that the filter shows the right rows and that every row has the right status.

Right now every place in this file that waits for `ServicesPage::loaded` calls `QVERIFY(loaded.wait())`. The spy's `wait()` runs an event loop until the signal fires or a default timeout passes. The page loads its rows from the repository asynchronously. When that work is slow, the wait gives up before `loaded` arrives and the test fails without any real defect. The same pattern appears in `pageFiltersEditsAndDeletes`, `memberWithoutRegisterSalesIsRefused` and `renderPictures`.

There is a second trap in the pattern. `wait()` returns true only for a signal that arrives during the call. If `loaded` has already been emitted before the wait starts, for example after `loaded.clear()` followed by a click whose work finishes quickly, the wait can sit out its whole timeout and report failure. I'd rather poll the spy's state than wait for a fresh emission. `QTRY_VERIFY_WITH_TIMEOUT(!loaded.isEmpty(), 10000)` keeps processing events until the spy holds at least one emission, so it handles both a late signal and one that has already arrived. Each call site after the first in a test already clears the spy before the triggering action, so checking for non-empty stays correct. The explicit 10000 ms makes the allowance generous and visible. I considered only raising the argument to `wait()`, but that still misses an emission that lands before the call.

The filter assertion has its own problem. When the chip is set to index 2, the test compares the whole row list to exactly "Escova Progressiva" and checks only row 0's subtitle. Earlier cases share the organization and probably leave another inactive service behind, so an exact match depends on test order. The check should stay strict where it matters. "Escova Progressiva" must be present. "Hidratação Página", which is active, must be absent. Every row's subtitle must end with "Inativo", which I check by looping over `rowCount()` and calling `item(row)`. A short comment will explain why the list is not compared exactly. The active-filter check at index 1 already uses contains and not-contains, so it stays as it is.

Some edge cases need care. The delete flow clears the spy, calls `confirmAndDelete`, and then drives the dialog. The `loaded` emission after the delete lands while the try-loop is polling, which is fine. The denied case in `memberWithoutRegisterSalesIsRefused` needs `loaded` to fire once even when permission is refused, and polling for it works the same way. In `renderPictures` the render must happen only after loading finishes, and that ordering is kept.

I don't expect production code to need changes. The test asserts its expectations after loading completes, but it doesn't demand that loading be fast. Other test files that wait on page signals the same way are probably worth a look for the same flakiness, though I'm limiting this work to the services tests.

After the change the test should still pin down the real behaviour. The inactive filter shows only inactive rows and includes the service whose status was just toggled. The active filter excludes that service and includes the active one. Saving the form records the create, update and status audit actions in order. Deleting removes the row from the page and from the repository. A member without the sales permission sees the denied state with its message.